A print job sent to the kestro backend can make Ghostscript run without bound. A huge document, or a PostScript program that never ends, ties up processor time and fills the user's spool folder. Nothing in the device URI lets an administrator cap how many pages a job may have. The URI should optionally take a page count, as `kestro:/path?pages=N` with N from 1 to 999999, and a job over it should be refused. The rendering child should also carry a processor-time ceiling that fits the longest job the limit allows. A wrong URI should say that `?pages=N` is accepted.

Today RunJob reads DEVICE_URI through SpoolRootFromDeviceUri and gets back only a spool root. It forks, and the child calls RenderAsUser with the pdf descriptor, folder, job id, title and options. That child fills a CaptureRequest and renders, but no page limit is passed through from the queue. The capture side now has pageLimit, spaceLimit, timeBaseSeconds and timePerPageSeconds on CaptureRequest, and its own clock that stops Ghostscript. The backend still has no way to set the page limit per queue, and it sets no kernel-level limit beside that clock.

The device URI is the natural place for a per-queue setting, because it is the only configuration CUPS hands the backend. I will replace SpoolRootFromDeviceUri with SettingsFromDeviceUri, which returns both the root and a pageLimit, and pass settings->root to OpenUserFolder. The parser itself lives elsewhere. It must accept an optional ?pages=N and reject anything outside 1 to 999999. When N is absent it probably should leave the CaptureRequest default of 500; I still need to check that. The kBackendStop refusal text has to describe the new form so an administrator who gets it wrong sees what is allowed.

In RenderAsUser I add a pageLimit parameter, store it on the request, and set RLIMIT_CPU before rendering. The soft limit is timeBaseSeconds plus timePerPageSeconds times pageLimit, and the hard limit is 10 seconds above it. Ghostscript is launched from this child, so it inherits the limit. The capture's wall clock should normally fire first. The rlimit is a backstop in case that clock misses, for example when Ghostscript spins on the processor while the parent is not watching. I compute in rlim_t so the product cannot overflow int at the 999999 upper bound. With the defaults the soft limit is 60 + 2 × 999999 seconds, which is large but finite. I use processor time rather than wall time because a job waiting on a slow disk should not be killed by the kernel; the capture's own timer handles wall time. I ignore the setrlimit result, since lowering a limit as an unprivileged user should succeed. If it fails, the capture's clock still applies.

Tests should pin down the URI parsing: a bare kestro:, a path alone, a path with ?pages=1 and with ?pages=999999, and rejection of 0, 1000000, non-digits and trailing junk. The capture tests already check that a document over the limit is refused for both PDF and PostScript. A backend-level check could confirm that the limit from the URI reaches the request.